The helpers in the registry-settings reader/writer file are split between the named `platform::hive` namespace and the file's private anonymous namespace in a way that no longer makes sense. The generic path, name and size helpers sit in the wrong place, and one of them sits below parsing code it has nothing to do with. Meanwhile, helpers that only the reader and writer use, such as root-name lookup, quoting and value parsing, sit in the named namespace with external linkage. Regroup them so the shared helpers sit together and everything reader/writer-specific stays private to this file. Behaviour, including error messages, must not change.

Today the file opens `platform::hive` and keeps it open for a long stretch. That stretch holds `rootName`, `rootFromName`, `splitPath`, `fold`, the UTF-8 writer and `writeTree`, then `tooBig`, `hasLineBreak`, `readQuoted`, `parseValueData` and finally `ensurePath`. Only after that does the namespace close and `platform` open with `using namespace hive;` and an anonymous namespace, starting at `logicalLines`. So the named namespace mixes small, general helpers about paths, name folding, size limits and line breaks with code that only the reader and writer in this file ever call.

I want `platform::hive` to hold just the general helpers. I also want the reader/writer machinery to have internal linkage in the anonymous namespace, where nothing outside the file can reach it or clash with it. The plan is to end `platform::hive` right after `fold`. Just before closing it, I move `tooBig`, `hasLineBreak` and `ensurePath` up next to it. I then open `platform`, the `using namespace hive;` directive and the anonymous namespace at that earlier point. `rootFromName` moves down into the anonymous namespace, since only parsing uses it. The writer, `writeTree`, `readQuoted` and `parseValueData` then land in the anonymous namespace without being touched. I could instead wrap each private function in its own small anonymous namespace where it stands, or mark them `static`. Moving the boundary once keeps one clear "shared above, private below" split, so I prefer it.

Order and lookup need a check. `ensurePath` calls `fold`, which still comes before it. `tooBig` needs `RegistryHive::MaxFileSize`, which it already used from inside `hive`, so that doesn't change. Code in the anonymous namespace reaches `fold`, `splitPath`, `ensurePath`, `tooBig` and `hasLineBreak` unqualified through the using-directive, as `logicalLines` and the code after it already do. No function left in `hive` calls anything that moves into the anonymous namespace. If some name existed in both places, unqualified calls would become ambiguous, so I make sure each name is defined only once. Bodies and message text stay the same, including the `tooBig` wording and its MiB arithmetic.

Elsewhere, any header that declares functions in `platform::hive` probably needs a look. It should match what is now defined there, and it should drop `rootFromName` or the parsing helpers if it declares them. Any other file or test that calls those helpers by their `hive` name would stop linking and needs checking too. This is unrelated to the WakeAlarm helper-process ownership tweak going in alongside it.

Since behaviour is meant to stay the same, a test should pin down a round trip. That means parsing a settings file with HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE keys (the match ignores case), continuation lines and quoted values, then writing it back unchanged. It should also reject an oversized file with the same message, and reject names with a line break as before. The build itself confirms that lookup still works after the move.